The art tools read the game tables in their own way, not the way the game-data packer does. For each table they take the first file in the folder whose name starts with the table's number. An editor's backup such as "19-building-pictures.txt~" or an old "05-formations.bak" can therefore quietly replace the real table, depending on directory order. The pictures could then differ from the data the game is built from. The art tables should come from exactly the sources the game data is packed from. Stray look-alike files should be ignored, and two real sources of one table should be an error.

Right now `Load` walks the folder with `std::filesystem::directory_iterator` and returns the first entry whose file name begins with a prefix like "00-" or "19-". It reads the whole file and splits it with `tools::ReadTableRecords`. It throws `PackError` only when nothing matches. The prefix test is all it checks: any suffix or extension is accepted. Directory iteration order is unspecified, so with a "19-…txt~" backup next to the real file, which one wins is luck. A second genuine "19-" source is never noticed either.

The packer already has a reader for this folder, `tools::ReadTableFolder`, which gives back the tables by number. I'd rather reuse that than tighten the prefix match here, for example by also requiring ".txt". A second rule written here would still drift from the packer's idea of what a table source is. The point is that the pictures follow whatever the game data is made from, so the same reader is the only honest choice. The header comment should then name `tools::ReadTableFolder` and say that a missing table, or two sources of one, also throw `PackError`. That is how I expect the shared reader to behave, and the test below checks the duplicate case.

So `ReadArtTables` calls `ReadTableFolder(folder)` once at the top. `Load` becomes a small function taking that collection and a table number. It keeps the same call sites: numbers 0, 1, 19, 2, 4, 5, 3 and 17 instead of the string prefixes. The `Table` name turns into "table N" for the `Number`/`Text` error messages, since there is no file name left to cite. The `<filesystem>` include goes away from this file.

The text I get back is, as I understand the packer's reader, the table's records joined by "\r\n". I split it on that and feed each piece to the existing `Split`. I need to get the loop bounds right. An empty table must yield zero rows, which it does because the loop never runs when the text is empty. A final record with no terminator is still taken, because `find` returns `npos`, `substr` takes the rest, and `start` jumps to the end. A text ending in "\r\n" must not produce a trailing empty row. That works too: after the last separator `start` equals the size and the loop stops. The old "table without records gives an empty list" rule therefore still holds. I index `tables` with the number cast to `size_t`, trusting the reader to have a slot for each table number.

For the test, I copy the real table folder into a temp folder. I add a "19-building-pictures.txt~" and a "05-formations.bak" with different content. Reading both folders should then give equal building cells (id, row, col) and the same formation count. After that, I add a genuine-looking "19-old-pictures.txt" and expect `ReadArtTables` to throw `tools::PackError`, since that is two sources of one table. This pins down both halves of the behaviour: look-alikes are ignored, and real duplicates are rejected.

Separately, the preview sheet tool has labels that overlap. Each place is widened to at least its label's measured width, and labels are drawn within that width rather than a fixed 240. That work is independent of the table reading.